The project's change notifications and row writes take plain integers. Listeners are told "kind 0" or "kind 1", and only a header comment says what those mean. Row fields are bare ints too, so any number compiles, for example `rfLanguage + 1`. The base row writer also carries a half-done default that re-enters itself to set the status. I want the kind of update and the row field to be real types that the compiler checks. I also want each concrete project to own the full job of writing a row, so the rules live in one place and misuse fails to build.

Right now `Update(int kind, bool force)` and `ProjectUpdated(int kind)` pass a number where 0 means "everything changed" and 1 means "the current target or language changed". `Update` coalesces news that arrives while listeners are being told. It keeps an `int FPendingKind` with -1 as the "none" sentinel and merges with `std::min`, so that 0 wins over 1. The magic numbers and the sentinel are the whole problem: a stray 2 or a forgotten -1 check compiles silently. I'll pass a scoped `TVnUpdateKind` with Content and View instead, and hold the pending news in a `std::optional<TVnUpdateKind>`. That way "nothing pending" is its own state, not a value that could be mistaken for a kind. The min-merge still works only if Content orders before View, so the enum has to keep that order. A test that prints `int(kind)` and expects "listener 0" for a Content update pins that down.

`SetRowValue` in the base class marks the project modified, and for a non-empty translation it calls itself virtually to set the status to "translated". Subclasses finish by calling up into it. That split is fragile, and the recursion depends on dispatch. I'll make it pure virtual with a typed `TVnRowField`, and write the contract in the header comment. The V7 project then does the modify-and-status step itself. The early return for fields at or above `rfLanguage` stays, and that needs checking so it doesn't skip marking the project modified.

Everything else that takes or sends a field or a kind follows suit. That means `GetRowValue`, `EndUpdate`, `LanguageChanged`, `SetLanguage`, and every listener in tests, including the yielding listener in the re-entrancy test. Tests that built fields with arithmetic need a helper for the language columns. The test that expected a runtime assertion from the language section's `GetTarget` becomes a compile-time check: only the target section offers row views.